When the window renders through a software OpenGL rasteriser, an idle frame still costs a full repaint, and nearly all of that time goes into filling pixels that did not change. Rendering should redraw only what differs from the previous frame. The pixels on screen must stay the same as they are with a full redraw.

Right now startRenderer hands the render system the device from createGraphicsDeviceGL directly, so every draw reaches the rasteriser. I want the change to be invisible to the renderer. The render system keeps calling the same GraphicsDevice interface, and I wrap the GL device in DirtyFrameDevice. That wrapper holds back each back-buffer frame until present, compares it with the last frame, and forwards only the regions that differ. I'm choosing a wrapper over teaching the render system to track dirty regions because the comparison depends on draw order, states, textures and buffer versions. All of those pass through the device interface anyway, and the render system's hooks (the viewport, cursor drawing) can stay as they are. The wrapper owns the GL device through a unique_ptr. That also means render-texture drawing, copies, read-back, uploads of a texture the frame already drew with and resets stay correct, because the wrapper falls back to full redraws for those.

This rests on the GL back buffer keeping its pixels from one present to the next. I should check that the GL device really guarantees it in every window configuration we ship. The tests need to pin down two things. On a recording device, a frame identical to the previous one should draw nothing, and a single changed quad should redraw only its rectangle. On GL, a partial redraw must give exactly the pixels of a full one.